The PIN pages in the desktop client are still placeholders. The lock, setup, duress setup and change-PIN routes need real screens. Those screens have to record on the account controller that a PIN or duress PIN was set, pause the lock while setup runs, and check whether the account has a PIN. Sign-in and registration must store the returned user and hand on any recovery phrase. Erasing all data must leave the client as freshly installed.

Today the pin_lock route builds a PlaceholderPage, and HomeController gives the screens nothing to work with beyond verifying a PIN locally or on the backend. I am adding a few small public members instead of letting screens write preferences themselves, so the keys stay behind the controller. markPinSet writes isPinSet and isPinEnabled as true. markDuressPinSet writes the matching duress pair. setSkipPinCheck writes skipPinCheck, so the window coming back does not raise the lock while a setup page is open. hasPin trusts the current user's hasPin when it is true, and otherwise falls back to the stored isPinSet flag. If the record says false, the flag still decides.

adoptSignInAnswer takes a sign-in or registration answer body. It stores the user in currentUser and the cache, and returns the recovery phrase if the answer holds one. An answer without a user must change nothing. wipeAllData clears every preference and forgets the user. Tests should cover the flag pairs, the hasPin fallback, a user-less answer leaving state untouched, and the phrase being passed through. The requestsTo and lastBodyTo helpers probably move onto the demo fixture so those tests can share them.